When a window's picture is saved to a PNG, any popover or sheet open on that window is missing from the image, because each is a separate top-level window. The saved picture should show the window as a user sees it, with its open popovers and sheets drawn where they appear.

Right now WindowShot::save takes window.grab().toImage(), checks it with isBlank, and writes it as PNG. grab() renders only the widget and its children. A popover or sheet belongs to the window but is its own top-level window, so it never reaches the picture. I could reparent these popups or have each register itself for screenshots, but neither is needed. I can find them afterwards. I go through QApplication::topLevelWidgets() and keep the visible ones whose parentWidget()->window() is this window. Each of those gets grabbed and painted onto the image, offset by its mapToGlobal origin minus the window's.

Some cases to handle. The window itself is skipped. Parentless top levels are skipped, and so are hidden ones. A popup that hangs past the window's edge is simply clipped. I need a QPainter include and must end the painter before checking isBlank or saving. A test should open a popover on a window, save it, and check that the popover's pixels show up at its offset. It should also check that a hidden popover leaves no trace.